Each fuzz harness repeats the same boilerplate by hand. It turns the raw input into a string view, prints a prefixed problem message to stderr and traps, and some also silence diagnostics. The copies drift apart and add noise. The harnesses should share one way of doing this so they stay consistent and short.

The link hand-over fuzz entry point takes the raw `data`/`size` pair and casts it into a `{const char*, size}` view. It asks `probe.problem` about it, and if that returns something, it writes "link hand-over: " plus the message to stderr and calls `__builtin_trap()`. The settings-file harness does the same thing with its own prefix. It also installs a throwaway diagnostic sink through a static `quiet` flag. The shape is identical each time and only the label and check differ. That means every new harness copies it, and the fatal-exit behaviour can drift between copies.

I'm moving this into a shared fuzzing support header. A bytes-to-view helper replaces the cast. A stop-on-problem helper takes the label and the optional problem, prints "label: message" and traps. The settings harness also gets a one-time silencing helper. I'm keeping a trap rather than `abort` on a found problem, so the fuzzer sees the same crash kind as before. The separate "cannot listen" abort stays as it is, because that is setup failure, not a finding. The helper must handle size zero, where `data` may be null, and still produce an empty view. It should print exactly the old message format. Other harnesses probably follow the same pattern and still need a look.